Saving writes a fortress, its stock and each of its parts, and a land's counts, lists and battle state, as many separate small writes. The aim is for each such object to be written as a single measured run. For that, whoever builds a run needs to be able to size a stored text and put it in place. Today only the stored-text block can do that, through a private helper.

Right now StoredTexts keeps its own StoredLength in an anonymous namespace. That helper clamps strlen to 0xFFFE, because a String holds at most 65,534 characters. Make then repeats the layout by hand in two places. It sizes each text as length + 3, or 2 when the text is null, and it writes either a zero capacity or the capacity (length + 1), the bytes and a NUL. Fortress::Save now has to measure a blueprint id that may be null and store it inside one WriteRun, followed by the flags, the stock and the parts. It needs exactly the same length, size and store rules. If I copied them there, the two copies could drift apart and the loader would misread one of them.

So I move the three pieces next to StoreBytes as inline StoredTextLength, StoredTextSize and StoreText, and Make calls them. StoredTextLength takes null and returns 0 for it. StoredTextSize and StoreText still branch on the pointer, not on the length, so an empty string and a null text keep their different forms. A test should pin down that Make produces the same bytes as before for null, empty, ordinary and texts longer than 0xFFFE. It should also check that Holds still matches after Make.